In xboard mode with pondering on, sending "force" or "?" while the engine is thinking on its own move can hang the engine. The search plays its move, then starts pondering, and the stop never finishes. Both commands must return promptly, and the engine must stay responsive.

Today stopSearch clears holdResult and pondering, then turns xboardPonder from PonderRunning to PonderNone once, before its wait loop. After that it raises searchAbort every 10 ms until searchRunning drops to zero. stopAtOnce does the same compare-exchange once before its loop. The trouble is a search on the engine's own move that gets stopped: it still plays its move and can then begin pondering. Nothing clears that new PonderRunning state, so the loop probably waits on a pondering search that never ends. Re-raising the abort alone is not enough. The ponder state has to be ended again on every poll, just as the abort flag already is.

I'll pull the compare-exchange into a shared endXboardPondering, declared in the header, and call it both before the wait and inside each iteration of stopSearch. stopAtOnce calls it inside its loop instead of once up front. Because of the compare-exchange, a ponder search that has already had its hit is left alone and plays on like any search. The test should send a move, then "?" or "force", and check that the pong arrives within the sync deadline.